Mappings between media types and file extensions are scattered across the codebase. The client has its own extension-to-type table for uploads, sniff has its own typeByExtension, the read command has its own type-to-extension table for downloads, and the read operations declare a wider detectReadContentType. These tables overlap and drift apart. Move this knowledge into one shared place so every caller agrees.

Today detectContentType in this file lower-cases the result of fs::extension and walks a 13-entry table covering Office formats, PDF, HTML, CSV, XML and JSON. Anything unmatched, including an empty extension, gives "application/octet-stream". The RPC session calls it as client::detectContentType when it sends a stateless workbook. Elsewhere, sniff::typeByExtension keeps a different 15-entry table that answers "" when it doesn't know the extension. It maps ".xml" to "text/xml; charset=utf-8", while this table says "application/xml". The download path also has its own extFromContentType. Several copies of the same knowledge have diverged, and that divergence is the problem.

I'm removing the function and its header declaration here rather than keeping a forwarding wrapper. Callers should switch to a shared media_type module: the RPC session moves to media_type::detectContentType, and the read command moves to media_type::extFromContentType. The DetectContentType.Table test moves with the function. It pins down the uppercase extension, the last-dot rule in "a/b.tar.xlsm", the backslash and "dir.2/report" cases having no extension, "trailing.", the bare ".xlsx", and the empty path. Other users of typeByExtension and detectReadContentType probably still need a look so they point at the new module.